EqData's overloaded `set` is ambiguous to read. The same name sets a USTR record (int, two floats, time, text, optional index) and a spectrum (comment, time, start, increment, status, values, count). At a call site like `set(0, 0.0f, 0.0f, 0, "COUNTER")` you cannot tell which kind of data is being written without checking the overload. Each setter should carry its data type in its name, as the other typed setters already do, so callers say plainly what they store.

The file writes seed requests. It fills a spectrum for the set_spectrum seed, and a USTR holding "COUNTER" for the stream_port and stream_start seeds. Both go through the overloaded `EqData::set`. Overload resolution tells them apart only by argument order and types, so a reader has to work out which record is being built. The other typed setters already have specific names: `set_xyzs`, `set_ifff`, `set_gspectrum`, `set_tds`. I'm giving these two the same treatment as `set_ustr` and `set_spectrum` instead of keeping `set` alongside them, so the ambiguity actually goes away.

In this file the only edits are the two calls. The arguments stay identical, so the seed bytes written should not change. The wider rename touches every `set` caller: the stream-port helper, the TOML value builder, the sample tables, and the codec and borrowed-block tests. I'd also move the spectrum tests off the out-parameter `get_spectrum` and onto the optional `spectrum()` view. Tests should still pin the existing behaviour. That means the 79-character comment truncation, the indexed USTR writes into A_USTR, A_STRING and KEYVAL containers, and the round-trip encodings. Whether any other caller still uses `set` needs a project-wide search.